The full-weight copy with source alpha (RAST_MODE_COPY | RAST_FLAG_SRCALPHA at weight 1.0) is the most frequent copy in the editor. It runs one pixel at a time through the general combiner and is slower than it needs to be. It should be faster on machines that support it. Every output pixel must stay bit-identical to what RAST_CombineCopySrcAlpha produces, including row tails and edge alphas such as 0, 255, 1 and 254.

Today BlitClipped hands most modes to a combiner through `with(...)`, which calls RAST_CombineCopy and its relatives through a function pointer for each pixel. The row loop cannot inline the combiner. I want a dedicated row routine for copy plus source alpha at weight 256, using SSE2 when `__SSE2__` or `_M_X64` is defined, with a scalar fallback. The rule is d.c = s.c + (d.c − s.c)·(255 − s.A)/256, truncated toward zero, plus a saturating alpha sum, and source alpha 0 leaves the destination untouched. In 16-bit lanes I can compute |d − s|·keep, shift right by 8 and reapply the sign; that reproduces truncation toward zero without signed-shift rounding going wrong. I also want to wrap the other combiners in an integral_constant so they inline, rather than rewrite each one by hand.

The vector loop handles four pixels at a time. The remainder goes through RAST_CombineCopySrcAlpha itself, so the tail is correct by construction. The test should use a width that is not a multiple of four (67) over several rows, filled with pseudo-random source and destination values. It should plant the tricky alphas in the first five pixels of the first row: 0 with white colour, 255 with black, 0x80, 0x01 and 0xFE. It then compares every pixel against the combiner applied to a copy of the destination, and reports the coordinates on any mismatch. That pins down the sign handling, the saturation and the alpha-0 passthrough.